Finding the IMU footer in an Insta360 trailer reads the file again for every candidate record it checks. That is slow, since most of those bytes were already read. Checking candidates should reuse data already in hand, and records that start before the searched region must still be found.

Today `find_imu_footer` scans a window of the trailer for footers. For each candidate size and each `InstaImuForm` whose size check it passes, it calls `read_bytes` to fetch a probe of `min(size, kProbeBytes)` bytes at `data_start = footer - size`, then checks it with `is_plausible_imu_record`. The window is already in memory as `bytes`, starting at `window_start`, so most of these reads fetch bytes we already have. I plan to slice the probe out of `bytes` when it fits, and fall back to `read_bytes` only when it does not. I keep the fallback rather than just skipping such candidates, because a record may legitimately begin before the window even though its footer lies inside it.

The containment check has to test `data_start >= window_start` before subtracting, because the values are unsigned. It also has to require that the probe's end stays within `bytes.size()`. The test I add places a footer inside what it takes to be the last 4 MiB, with a 20,000-byte record whose start falls 10,000 bytes before that region. It checks that all 1000 gravity samples still come back, which pins down the out-of-window read path.